Today the Edge and Frame row mixer can only be tested through its widest path, the SSSE3 path, or the plain loops. An AVX2 mixer cannot be chosen or checked on its own. I want every shipped mixer held to the definitions separately. A test should skip a mixer this processor cannot run and give the reason, and `--version` should name the mixer actually in use.

Right now Path offers Widest, Ssse3 and Plain. VectorPart checks SSSE3 support inline and returns 0 when the processor lacks it, so the plain loops quietly take over. That means a test run on a machine without SSSE3 reports a pass that never touched SSSE3. An AVX2 kernel, probably the one kVectorMixRow picks when it can, can only be reached through Widest, so a pass through Widest never says whether the AVX2 path ran. I'll add Avx2 to the enum and move the capability check into a static Runs(path). VectorPart calls it first, and the fallback to plain stays for callers. Tests call Runs in SetUp and use GTEST_SKIP instead, so a missing path is reported as skipped, not passed.

I also need WidestPath, which maps kVectorMixRow back to a Path, and PathName, so `--version` and the test output can name the path. I'll update the header comment too.

The tests become parameterised over paths. One covers every (a, b, m) triple against MixChannel. One covers odd widths around the 16-pixel step, so the tail meets the vector part at every offset.